After deleting an entry, or after clearing the list, the sort models keep their remembered scan position (m_lastIndex) and sweep state (m_sweep). These can then point past the end of the shrunken or emptied list. Every sort model should keep this state valid when entries go away, so later scans stay in range.

In OrvPhotoObjectsSort, clearPhotoObjects deletes all entries and empties m_entries, but m_lastIndex and m_sweep keep their old values. deletePhotoObjectByIndex takes an entry out with takeAt and adjusts the focus index, but it also leaves those two members alone. They probably mark where the next incremental pass over the entries resumes. After the list shrinks, they can point past its end. The same pattern repeats in the other sort classes: photo files, UPnP servers, online files and albums, video objects and files, playlists, and photo albums. Photo albums also rebuild m_entries in setupDataWithAlbums.

I'm putting the bounds logic in one shared helper, viewalgo::clampMemoryWindow, that takes the new size and both members by reference. Hand-clamping at each site would duplicate it across many classes. After clear or a rebuild I simply reset both to 0. The helper still needs a look at how it treats a size of zero and a sweep that runs past the end. Tests should delete the last entry while the window sits at the end, and clear a non-empty list, and then check that m_lastIndex and m_sweep stay within the new size.